The money box quietly changes what the user entered. A pasted amount with a fraction, such as "1,250.75", becomes 1250. Typing more than 18 digits drops the extra digits without a word, so the box holds a different number from the one the user meant. Both should be refused with a clear message that names the column and shows the text as entered. A pasted fraction of only zeros should still count as a whole amount. A stored amount the program sets should still show only its integer part.

Today TMonEdit::regroup cuts the text at the first decimal sign, a dot or U+066B. It then keeps at most kMaxMoneyDigits, which is 18 digits, and shows them grouped. Value() reads back whatever digits are left. So a pasted "1,250.75" turns into 1250, and a long run of typed digits becomes the first 18 of them. The existing test pins that second case: 23 typed digits give 123456789012345678. Both are silent data changes. The user never learns that the amount saved differs from the amount entered.

I want regroup to keep every digit and stop enforcing the limit itself. The check moves to Value(), which is where the amount is taken. Value() throws InputError with one of two messages: "عدد صحيح نيست" when the text holds a dot, or the moneyTooLarge message from db when the value is above db::kMoneyLimit. Both messages name the text as shown and the objectName() of the box. I parse at most 15 digits after stripping leading zeros, and treat anything longer as over the limit, which also avoids a toLongLong overflow.

The fraction needs care because two kinds of input are legitimate. A stored amount like "1250000.0000" set by the program, or a quantity copied in, should still show its integer part. A user paste with a real fraction should stay visible so that Value() can refuse it. To tell them apart I set a flag from QLineEdit::textEdited. That signal fires for user edits before textChanged, which drives regroup. regroup takes the flag and clears it. Trailing zeros of the fraction are always dropped, so "1,250.00" pasted becomes "1,250". A non-zero fraction is kept only when it was pasted. Typed dots never get here in practice, since the existing test shows "12.5" typed gives "125". I still need to check how that filtering happens, so that my textEdited handling does not change it.

The other way to do this would be to keep truncating and pop a warning in regroup. That still alters the text under the user's eyes, and it gives no error at the point where callers take the amount. Throwing from Value() puts the error where the caller, presumably the entry form's insert, can report it. I should check that callers of Value() already handle InputError. The new many-offices test exercises that path through the form.

In the test I give the box the object name "z_mablagh" so the message is exact, and I add a small helper that asserts Value() throws with a given message. The test should pin these cases:
- A pasted "1,250.75" stays as "1,250.75" and is refused.
- A pasted "1,250.00" shows "1,250" and gives 1250.
- The 15-digit 922337203685477 is accepted.
- Changing its last digit to 8 is refused as too large.
- A 19-digit entry is shown in full, grouped, and refused.